The simulated-client tests in the processing suite call WaitForEnd with bare doubles such as 0.0, 0.5, 1.0 and 20.0. Nothing at the call site says whether those numbers are seconds, milliseconds or something else. The shared test helper is moving to typed durations, and the transmit and invocation suites are moving with it. This suite should follow so it keeps building and reads consistently with them, with every timeout spelled in explicit units. The waits themselves, and what each test checks, should stay exactly as they are.

Each wait in this file passes a plain double to WaitForEnd. The immediate poll in the state-reading loop passes 0.0. The half-second grace before a free lock is counted against the client passes 0.5. The final wait for the child to finish passes 20.0, and the hang test's check that the child is still alive after a second passes 1.0. Since WaitForEnd is moving to a std::chrono duration, probably in the shared fixture header, these doubles will likely stop compiling, or at best lean on a conversion that hides the unit. The other suites are being converted the same way, so I want this one to match them.

The simplest fix that keeps the values identical is to bring std::chrono_literals into the anonymous namespace and write 0s, 500ms, 20s and 1s. I could spell out std::chrono::milliseconds(500) and so on, but that is noisier. It would also break from the literal style the transmit and invocation tests now use. 0.5 becomes 500ms rather than a fractional seconds literal, because an integral duration is what a helper taking a chrono duration most plausibly accepts. I still need to confirm that the parameter type accepts both seconds and milliseconds, for example by taking milliseconds or a templated duration. The zero-wait case matters: 0s has to keep meaning "poll once, don't block", or the loop's condition changes.

Other calls in this file should also be checked, including WaitUntil and any Run timeouts, in case they take doubles too. No new test is needed. The existing tests already pin the behaviour: the loop must see more than three reads with the lock held, the child must end within 20s, and a hung child must still be running after 1s. If they pass unchanged, the conversion preserved the timings.